The large view around the main graph has drifted from the main window's graph. Its legend keeps the old result set after a calculation and only catches up on the next gesture. When the pictures are cleared it does not blank in the background the choices set, as the main graph does. Closed while full screen, it comes back full screen instead of as the window it was. Wheel, Ctrl+wheel and double-click over it should change the view exactly as they do over the main graph. The two pictures should behave as one view, and tests should hold them to that.

Today the large view keeps a reference to the main form and wires its own mouse handling in ConnectMouse. That covers the drag with its cursor changes, a double-click forwarded to GraphImageDoubleClick, the wheel forwarded to GraphImageWheel, the pointer reading in its own Reading label, and the context menu. It also keeps its own Points record. The main form does the same for its picture with GraphPoints and GraphReading. So each picture has its own copy of the pointer, record and reading logic, and anything that updates one picture, such as the legend after a calculation or the blank fill, can miss the other. The stale legend, the black blank and the gestures that only roughly match all follow from this duplication.

I want one piece that owns a picture's interaction: its point record, its reading label, drag, wheel, double-click and menu. Both the main graph and the large view should each hold an instance of it, and both should talk to a narrow host rather than to the whole form. The large view then takes its owner widget, that host and the shortcut actions, and no longer needs MainForm.h. The sketch size can come from the control table row for OutLineImage instead of from the form's image. I could have patched the large view to call more form methods on calculation and clear. But that leaves two copies of the gesture code to drift again, and "one view, one fit" is really the point.

That reshapes the form as tests see it. The graph's record and reading label live under the view object, so tests read Form->View.Graph.Record.Points and ReadingLabel(). The large view becomes Form->View.LargeView, opened with View.OpenLargeView(). The status line gets its own owner with Set, and the menu actions move under Form->Menu. The large view's record and label are reached through its Graph member. The existing tests change only in these paths. Other suites, such as the view-choice tests, need the same renaming, and any shared pixel probe, probably where IsFilled comes from, should sit in a common header so this suite can use it.

The new tests pin each behaviour. For the legend, I compare the legend pixmap before and after a second calculation and expect a difference. A plain RepaintGraph afterwards must give the same legend, so the test can't pass just by changing on every repaint. For blanking, I run both the dark and the light background. Switching the choice without results raises a refusal message, so I drain it first. Then I wait until the large picture is drawn, meaning not filled, before ClearImages, and expect both pictures filled with 0x000000 or 0xFFFFFF.

For the window size, I note the normal size, press F11, close, and reopen. The view must not be full screen and must be the same size. Then F11 and Escape must bring back that same size. Escape leaving full screen is an edge worth pinning alongside the reopen.

For the gestures, I reset the angle, distance and zoom fields before each one. I apply the wheel, Ctrl+wheel with a different delta, and a double-click to the main picture and then to the large one, and record the distance and zoom text. The first result must differ from "40 100", so the gesture actually did something, and the second must equal the first. The wheel event is built by hand and sent directly, so the modifiers arrive exactly as set.